Sending a message from the teacher's message window still builds its SQL by hand. It glues strings together inside the sending code, while every other messaging statement already lives in the shared statements header and is written with SqlStatement. Today's sending statements cover storing the message, its attachments and its recipients, plus the lookups that go with them. They should be built the same way as the rest and sit beside them, so that tests can check the exact SQL without building a window. The SQL they produce should stay as it is.

Right now PranesimuSiuntimas holds its own statement builders: StoredObjects, InsertMessage, UpdateMessage, InsertAttachment, DeleteAttachment, InsertRecipient and probably a few more. Each one concatenates literals with connection.Escape, EscapeKeepLineBreaks or QString::number. That works, but it is a second style of SQL building next to PranesimaiSql, where texts and numbers go through SqlStatement placeholders. It also means the only way to read these statements is through the sending module.

I'll move them into PranesimaiSql and declare them in this header under a "Sending from the message window" section. Each one becomes an SqlStatement with named placeholders: .Text for escaped strings, .TextKeepingLineBreaks for the message body so its line breaks survive, and .Int for IDs. StoredObjects currently takes a userId and a fileName and derives the name-after-time itself, through a helper in an anonymous namespace. Having the SQL layer compute a file-naming rule would be odd. Instead, NameAfterTime comes out of the anonymous namespace, and the new StoredObjects takes that already-built string. The header comment should point readers to PranesimuSiuntimas::NameAfterTime. I'm also adding RecipientRowCount and MessageSenders, which the sending code needs as statements too. The header comment at the top gains an InsertAttachment example. Callers in the sending code need to include Pranesimaisql.h and call the new namespace. Anything else that still calls the old PranesimuSiuntimas functions needs a look.

Tests should pin the exact output text. That includes the odd double spaces before VALUES, the trailing "; " forms, and SUBSTRING(Failas, 15). They should also cover a message text with line breaks being kept while quotes get escaped, and a name containing a quote in InsertAttachment and StoredObjects. Finally, DeleteAttachment and MessageSenders take only an ID and no connection, so they need no escaping.